When the sync process is killed while a large file is going up to the service in parts, the multipart upload it opened stays open on the service forever. Nothing on disk records that it existed, so the next start cannot abort it. Those open uploads leak on the service and hold on to staged copies. Whatever multipart upload is open should be remembered locally from the moment the service opens it until the service closes it, whether by completing or by aborting it. That way a later start can find any left open and abort them.

Right now `SyncLane::uploadRecord` builds an `UploadRequest` with the path and the held checksum, then awaits `api->uploadFile`. Inside the client, `uploadMultipart` opens an upload, sends the parts, and then either completes it or aborts it on failure. All of that state lives only in memory. If the process dies between the open and the complete, nothing persisted knows the upload id, so the service keeps it open and the next activation has nothing to abort. The lane owns the model context, so it is the right place to persist a `MultipartUploadState`. The client only needs a way to report back.

I'll give the request a journal with two callbacks, `opened` and `closed`, and have the lane build it per upload in a private `multipartJournal(localPath)`. In `opened` I insert a `MultipartUploadState` carrying the upload id, oid, staged path, sizes, part plan, creation time and lane ID. Then I save straight away through `saveQuietly`, because the whole point is that a kill from here on leaves a record. In `closed` I remove that same state. I don't save on close, so the removal goes out with whatever the upload saves next. The two lambdas share a `shared_ptr` holding the one state this upload wrote, so `closed` removes exactly that row and not a lookup by path. They capture the lane weakly so a torn-down lane does nothing.

There are edge cases. A retry opens a second upload through a fresh journal, so each upload's state is its own. `closed` uses `std::exchange` so a second call is harmless, and it skips a state that is already deleted. On the client side, `closed` should fire only after the complete or abort is actually answered. If the abort throws, the state stays and the next start aborts it again.

Tests have to pin down two things. First, while the transfer is mid-flight exactly one state is stored, and it matches the fake service's upload id, oid, path, staging folder and folder. Second, after a first upload is aborted and a retry completes, no states remain and the file is synced. A kill test should check that a multipart upload killed with parts in flight is aborted at the next start.